The skin description benchmark measures wall-clock time. On a busy machine, such as a shared build host or a laptop with other work running, the figures and the 20,000-to-2,000 ratio jump around, so the check against quadratic growth cannot be trusted. The set-up phase is also unrealistic: it captions every control by name, but the windows mostly address controls by name for other purposes and caption only a few. I want figures that stay steady under load, a set-up phase closer to real use, and wall time still shown for reference.

Today `Measure` starts a single `QElapsedTimer`. It times `Skin::Create` over a generated description, then a loop that calls `SetCaptionStyle` on every control by its name "Button N", then `RepaintAll`. Each phase is read from `nsecsElapsed` and restarted. That is wall time, so anything else running on the machine inflates it, and it does so unevenly between the 2,000-line and 20,000-line runs. The final ratio, meant to read 10 for linear growth and 100 for quadratic, then drifts, and the benchmark's one job becomes noisy.

I plan to time each phase with the process's own processor time, read from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through a small helper that returns seconds as a double. This gives up very little: the benchmark is single-threaded CPU work with a temporary folder, and all it asks is how much work the skin code does. I considered `std::clock`, but its resolution and its behaviour across platforms are less predictable. The POSIX call ties the bench to POSIX, which seems acceptable for a bench run from build/bench, but the build setup probably still needs a check that nothing targets a platform without it. `<ctime>` has to be included for the call.

I keep a `QElapsedTimer` running from before `Create` to after `RepaintAll` and store its total in a new `wall` field on `Figures`. The printout shows it in brackets so that a large gap between processor and wall time is visible. `Total()` stays processor-only, so the ratio is computed from processor time. Nothing changes in the clamp of the small total to 1e-9 that guards the division.

For the set-up loop I want every control to be addressed by name, since lookup by name is what must stay linear. I call `MakeCheck(name, -1)` on each one and attach a caption with `SetCaptionStyle` only when `i % 100 == 0`. Every name is still resolved once, so a quadratic lookup would still show up, but the caption cost no longer dominates the phase. Whether `MakeCheck` with -1 has side effects on painting that change what `RepaintAll` measures still needs a look in the skin code. I also build the name string once per iteration and reuse it for both calls, so string formatting is not counted twice for the captioned controls.

Edge cases: a run with few lines finishes fast, and processor time can be close to zero for very small counts. The existing max with 1e-9 already covers that. For any positive `lines` at least one control gets a caption, because index 0 qualifies. The failure paths, a skin that cannot be written or a wrong control count, return before any timing is reported, as they do now.

The header comment has to say it is processor time and explain why, describe the new set-up phase (every control addressed, one in a hundred captioned), and mention the wall figure. The printf labels change from "captions by name" to "set-up by name" and add the wall figure. To confirm it works, I would run the bench twice: once on an idle machine and once with a parallel build running. The processor totals and the ratio should stay close between the two runs while the wall figures grow, and the ratio should stay near 10.